When a save's rollback fails and leaves its journal behind, later take-backs of that journal treat it as the work of a writer that stopped. The user, who was already told the document was not saved, is then told it "was not saved completely when the program stopped". A journal that cannot be taken back yet is also reported as if it were a recovered document, mixed in with the real recovery notices. The caller, whose lock or append is refused, has no way to ask why. Each case should get its own accurate wording, and a refusal should be explainable in the user's words.

Today `recover` walks the hot journals in a folder and returns a bool that says whether all of them were taken back. Every outcome goes into the same `said` vector. A journal that is taken back with something to undo adds its document's message, or `UnnamedMessage` when it has none. A journal whose undo or head-forgetting fails adds "A document left unfinished when the program stopped could not be taken back yet: …". `JournalTakeBack` appends all of that to `recovered` and returns the bool. `RecoverJournals` throws the bool away. So a "not yet" notice is handed out as a recovery message. Once the messages are taken, nothing is left to explain why a later lock is still refused.

The wording is also wrong for journals this process left itself. `JournalState` now keeps `left`, a map from path to what that journal's take-back should say, for journals a failed rollback here left behind. `recover` never looks at it, so such a journal gets the stopped-writer message. The rollback path probably fills `left` from `failedMessage`, the text passed through `SetJournalMessage`'s new `failed` argument. I still need to check that it does.

I'll add a small helper, `leftHere`, that takes the state mutex and looks the path up in `left`. It returns nothing for a path this process did not leave, which includes another workstation's journals. Otherwise it returns the stored text, or a generic failed-save message when that text is empty. I call it before the undo result is acted on. When the journal is removed, its message is the failed-save text if there is one, and the path is then erased from `left` under the mutex, so the entry does not outlive the file. When the journal cannot be taken back, the explanation says "by a save that failed" or "when the program stopped" as appropriate.

I also want that explanation out of `said`. `recover` will return nothing and fill a `notTakenBack` string, joining several explanations with a space. I considered keeping the bool next to the string, but the string being empty already says the same thing, and a second signal could drift from the first. `JournalTakeBack` stores the string in `s.notTakenBack` and returns whether it is empty. `RecoverJournals` stores it too. Both overwrite the previous value, so it always describes the last take-back and clears itself once a retry succeeds. `JournalNotTakenBack` reads it under the mutex. Neither caller holds the mutex while `recover` runs, so `leftHere` locking it inside the loop does not deadlock.

Other parts go with this. The header comments need updating. `DbfFile` needs to record that its last lock or append slot was refused for a journal, and there is a new append refusal code. An accessor on the C side returns the explanation only when the current table's refusal was for that reason.

The test should pin the failed-save path end to end. With the journal's head flush failing, the journal stays. While it stays, a record lock is refused, and the accessor's text starts with "A document left unfinished by a save that failed could not be taken back yet: ". Once the lock succeeds and takes the journal back, that text is empty. `TakeRecoveryMessages` then yields exactly the "was not saved; what it had written has now been taken back" message, and a following `RecoverJournals` returns nothing. The stopped-writer variant should still say "when the program stopped".